Choosing New after working on a project does not give a truly empty project. Zones, surfaces and levels are cleared, but much else carries over: the wall and window libraries, occupancy and lighting profiles, location and climate, building type, energy code, title and other settings. The previous project's working files also stay on disk, including the per-level sketch files, the zone surface files, the sketch's zone lists and the last sketch. A later sketch or save can then pick up pieces of the old project. New should leave the program in exactly the state of a fresh project, on disk as well as in memory.

Today ResetProject resets the project tables by hand. It records the old path in PrevProjectPath and sets ProjectFilePath to "NewProject.inp". It deletes the temp .tmp files when SketchChangeCount is above zero. It then sets CatalogReload and FreshProject, zeroes a fixed list of flags and clears DesignTemps, the profile and zone-file stale markers, ZoneListed and ZoneDone, ProjectRecord, WeatherLines, EconomicsRecord and DemandCharge. It sets WeeksPerMonth back to 4 and ends with ClearBuilding, which empties the zone, surface and level tables, the rotation and the floor areas.

The weakness is that every table has to be remembered by name. Anything missing from these lists survives New. The wall and window library rows, the profile names and hours, CityKey and the location fields, ProjectTitle, BuildingType and EnergyCode, the sizer values and the step markers are not mentioned anywhere, so they carry over. Every field added to ProjectGlobals in future would need the same manual step. The disk is handled no better. Only the .tmp files go, and only when the sketch changed. The level files bld_mtx.i*, the zone lists zname.tmp and zarea.tmp, the .zon surface files and bld_mtx.all all stay behind, and a later sketch or save reads them.

Rather than lengthen the lists, I will replace the whole structure with the empty project from EmptyProjectOf in gui/project/channels.h. The definition of an empty project then lives in one place, and new fields are covered without extra work. Two values must survive the swap. I capture ProjectFilePath before the assignment so it can become PrevProjectPath, and I set ProjectFilePath to "NewProject.inp" afterwards. The SketchChangeCount test and its .tmp deletion must run before the assignment, because the swap clears that count. I still need to confirm that EmptyProjectOf gives the values the old code set explicitly: FreshProject at 1, CatalogReload set at indexes 1 and 2, and WeeksPerMonth at 4. If it does not, New would behave differently in ways no one intended.

For the files, a ClearWorkingFiles routine removes the sketch level files and zone lists, then the .zon files. It then writes an empty bld_mtx.all, so a save writes no level and the sketch window starts from its empty template. Writing that file can fail. I catch FileError and report it rather than let New abort halfway through. I split the level-file removal into its own RemoveSketchLevelFiles because opening a project needs only that part: the opened project's sketch window rebuilds those files, while the zone files and sketch file belong to the opened project. The open path probably ought to call it, and I still need to look at that.

ClearBuilding goes away, so every remaining caller needs a look. Each one either switches to ResetProject or states exactly which tables it means to clear. The header comments for ResetProject should describe the new meaning: the empty project, an empty sketch and no zone working files.

The test should fill a project across every table, run New, and compare the result field by field against the empty project. It should report any table that differs by name, so a missed field is obvious, with ProjectFilePath and PrevProjectPath as the expected exceptions. It should also check that the level files, zone lists and .zon files are gone and that bld_mtx.all is empty. The existing check that a New project cannot be saved without weather data should still hold.